The program shows only simplified Chinese. Readers in Taiwan and Hong Kong need the charts, texts and messages in traditional characters, and today the settings dialog gives them no way to choose. The settings dialog should offer a choice of simplified, traditional (Taiwan) or traditional (Hong Kong). Each option should be named in its own characters so that a reader can find it. The choice should be kept in set.ini. If a file never named a script, it should stay untouched when the user keeps the default. The dialog should also say that menus and window text change only after a restart.

The settings dialog, TFrmSet, reads set.ini in its constructor and fills its checkboxes and combo boxes from the stored values. WriteSettings then writes them back as one chain of ini_ writes joined with &&. Nothing in the dialog names a script. The rest of the program is being taught to show text in a chosen script: the help pages, the place dialog, the text sink and the message boxes all pass their strings through a shown-script conversion. That conversion needs a stored choice, and this dialog is the natural place to make it.

I add a combo box, scriptBox_, with a label 文字. It lists the three scripts in a fixed order held in a small constant array, kScripts. Each entry's caption comes from base::ScriptCaption, so every script is written in its own characters. Next to the box goes a note saying that charts and texts switch at once, while menus and window text switch after a restart. Qt's tr() strings are fixed when widgets are built, so I won't promise more than that. The script row takes grid row 4, and the OK/Cancel row moves down to row 5.

When reading, I take the value under base::kScriptKey, defaulting to the name of simplified. I parse it with ScriptFromName. An unknown name falls back to simplified, so a hand-edited or corrupt entry never leaves the box without a sensible choice. I turn the script into a row with std::find over kScripts. Every Script value the parser returns should be one of the three, but it is probably worth checking that the enum has no fourth value. If it did, find would return end() and give index 3, which would leave the box with no current item.

When writing, I don't simply write the key every time. A set.ini that never had the key already reads as simplified. Writing it anyway would change the user's file even though they changed nothing. So WriteScript returns true without writing when the chosen script is simplified and ValueExists reports no key. In every other case it writes ScriptName. This includes going back to simplified after choosing something else, because then the key exists and must be overwritten. WriteScript goes at the end of the && chain, so a failed earlier write skips it, just as with the other settings.

ChosenScript is public so the caller can act on the new choice after the dialog is accepted. It guards against an index of -1 or one past the end and returns simplified in those cases. Where the caller applies the shown script, probably in the main form, it still needs a look to make sure it reads the choice only on acceptance.

A test should pin down several things. The box starts on simplified when set.ini lacks the key and on the stored script when the key is present. An unknown name shows simplified. Accepting with simplified and no key leaves the key absent. Choosing Taiwan writes its name, and switching back to simplified afterwards writes simplified rather than leaving Taiwan behind. ChosenScript should also return the row's script.